Two tools talk to a local OpenAI-style chat model: the LM Studio image extractor and the tidy feature that asks a local model for a topic. Each builds the request body, runs the HTTP client under a whole-exchange deadline, and digs the first choice's content out of the reply in its own copy of the same code. These copies can drift apart, and fixing a deadline or parsing bug means fixing it twice. Both tools should share one way of doing this, and each should keep its current behaviour and error messages.

Today the LM Studio extractor builds its JSON body by hand: model "phi-4-reasoning-vision" and a single user message whose content is a text part plus an image_url part. It splits the configured URL into origin and path, creates an httplib::Client on the origin and sets the connection, read and write timeouts to kVisionDeadline. Because those timeouts cover single operations and not the whole exchange, it also starts a watchdog thread. The thread waits on a condition variable and calls client.stop() if kVisionDeadline passes before the Post returns. The tidy topic query does the same thing again with kModelDeadline. Both then walk "choices", take the first element's "message" and read "content".

This is duplication, not a defect, but it is the fiddly kind. The mutex, condvar, finished flag and join are easy to get subtly wrong, and each copy now needs its own review. I want the transport in one platform-level place, a deadline-bounded POST, so the tools no longer include httplib or manage threads. The request shape and the first-choice extraction are specific to chat-completions, so they belong in a small shared module next to the extractor.

I could pull out only the watchdog and leave each caller building its own httplib client. That would keep httplib types in tool code, and tidy would still need its own branch between SSLClient and ClientImpl. A POST helper that owns the client, the timeouts and the deadline is cleaner. It needs two ways to name the server. The extractor already has an origin string. Tidy has a parsed scheme, host and port, and its comment says the connection must go to the loopback host it checked, so it should pass those pieces as a struct rather than rebuild a URL. The helper then has to reproduce tidy's defaults of 443 for https and 80 otherwise when the port is zero or missing. The error it returns must carry a readable message, because both callers put it into their "Post <url>: ..." text in place of httplib::to_string.

Edge cases sit in the reply parsing. In the extractor, a missing, non-array or empty "choices" becomes the error "empty choices from LM Studio". A first choice that is not an object, or has no object "message", gives an empty string, not an error. The shared extractor should return nothing only for the choices case and an empty string for the missing-message case, so the extractor's error and success paths stay as they are. Tidy treats both cases as "no topic" either way, probably through the trimmed answer being empty. The request builder has to accept both an array of parts for the vision call and a plain prompt string for tidy, since tidy's content is a string.

Other things change with this. Tidy drops its includes for httplib, condition_variable, thread and memory. It keeps mutex, which probably still has other users in that file, and that needs a check before removal. Tidy never checks the HTTP status, and I will add a comment saying so, so nobody thinks it is an oversight during this refactor. The extractor keeps its non-200 check and its "LM Studio returned HTTP status" message. The splitURL comment should stop mentioning httplib.

Tests should pin the request body for both callers: model name, one user message, and content as an array or a string. They should check that a server which stalls past the deadline makes the POST fail and does not hang, and that https with no port picks 443. For reply parsing, no choices should give the extractor's "empty choices" error, a choice without a message should give an empty string, and a normal reply should return its content unchanged.